User-facing error texts, such as "'x' is not a valid integer", "is not a valid date" or "Delete record?", are built by hand with English string concatenation in many places across the data and UI code. The wording is duplicated, can drift between sites, and cannot be translated. The goal is to keep every such message in one central, replaceable catalogue so the product can be localised, with the same meaning at every call site.

In Variant, ToDecimal, ToInt and ToBool each throw EConvertError with text built inline: a quote, the offending Text(), then "is not a valid decimal number", "integer" or "boolean". The decimal wording is repeated word for word in another file's NotADecimal helper. "Is not a valid date" appears in several files. Concatenating English fragments hard-codes word order, which a translator cannot change. So each site should name a message id and pass its arguments, and the catalogue then owns the wording and the placement of arguments. I am choosing this over a local helper like NotADecimal in each file, because such helpers still keep English in every translation unit.

For this file I need the messages header, and I need to swap the three throws for Message(Msg::NotADecimal / NotAnInteger / NotABoolean, {Text()}). The exception types and the control flow stay as they are. Text() is a string_view, so the argument list has to accept views. A test should check that, in the default language, the texts still read exactly as before. For example, ToInt on "abc" should still give "'abc' is not a valid integer". The decimal text from both throw sites should come out identical.